Read-only fields such as line edits, spin boxes and text views are currently treated as boxes the user types or picks in, even though they only display a value. They should be classed like displays, not inputs, so focus and keyboard handling skip over them.

Right now isBox rejects tab bars and, among buttons, accepts only check boxes and radio buttons. Every other widget falls through to true. That means a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit counts as a box even when isReadOnly is set and it only shows a value. Whatever relies on isBox, probably alongside takesKeyboard, then treats these display fields as places the user enters data.

I'll add a read-only check for each of those four classes before the final return true, and update the comment to match. Each class has its own isReadOnly, and there is no common base I could test once. QPlainTextEdit and QTextEdit both derive from QAbstractScrollArea but neither inherits the other, so each needs its own cast. Lists and combo boxes keep returning true. Callers of isBox still need a look to confirm they want read-only fields excluded. A test should check that each of these widgets counts as a box when editable and not when read-only, and that check boxes still count while push buttons and tab bars still do not.